Numeric settings are read inconsistently today. In the settings reader, an integer setting given as a numeric string such as "5432", or as " 8 " with blanks around it, falls back to its default. Meanwhile, the migration reader and the client's schema-version check each have their own private, slightly different rules for what counts as a number. I want one shared definition of "a number or a wholly numeric text" that every caller uses, so the same value is accepted or rejected the same way everywhere. The settings file should also be parsed through the project's common JSON text layer.

Right now `getInteger` takes int64 values and uint64 values that fit in a long long. It takes a double only when the double is finite, whole, and below 9.2e18 in magnitude. Anything else returns the fallback, strings included. The migration code has its own `numberOf`. It trims whitespace and a leading '+' from strings and parses them with `from_chars`, but it returns any JSON number unchecked, so a non-finite double could get through. The client's `readSchemaVersion` is different again: it trims only " \t\r\n", uses `strtod`, and rejects non-finite values. These are three dialects of one rule.

I'll move the stricter `numberOf` into the settings module next to `getText` and `getInteger`. Callers elsewhere can then reach it as `settings::numberOf`. I'll also add the finiteness check on the JSON-number branch. `getInteger` can then be built on it: first the exact int64/uint64 paths, so large integers don't lose precision through double, and then `numberOf` with the same whole-and-below-9.2e18 guard. That way numeric strings count as integers. I'm choosing `from_chars` over the `strtod` form because `strtod` accepts hex and "inf"/"nan" text that would slip past the end-pointer check. `from_chars` with `general` format does not take hex, and the "inf"/"nan" it does read are rejected by the finiteness check. Trimming uses `isspace` on unsigned char, so it is locale-independent in practice.

The migration and client files need to switch to the shared helper and drop their copies. The settings file also needs to use `json_text::parse` in place of `boost::json::parse`, with the includes adjusted: `<charconv>`, `<cctype>`, and the boost value header.

Tests should pin down these cases:
- "42" and " +42 " give 42.
- "4.5", "abc", "", "+", "0x10" and "inf" give the fallback.
- 3.0 as a double gives 3.
- A uint64 above the long long maximum gives the fallback.
- `readSchemaVersion` now rejects whatever `numberOf` rejects.